The MessagePack reader tests carry cases that do not each pin a distinct behaviour. The rejected-formats table has two entries for a truncated 16-bit integer that expect the same message. A separate test cuts one sample document at every length and only checks loose properties of whatever comes back. The sibling JSON and YAML reader tests are being trimmed the same way. This file should be left with focused cases whose exact expected messages document the reader's behaviour, with nothing that merely repeats them.

Today RejectedFormatsAndTruncatedParts walks a table of byte inputs and expected message suffixes. It checks that each read fails with "Invalid MessagePack data" plus that suffix, and that only the "error" member is left. Two rows start with 0xCD, one with a single following byte and one with none. Both expect ". 16-bit integer value at position 1 is truncated.", so the bare 0xCD row adds nothing the other row does not already assert. I drop that row and keep the 0xCD 0x01 one, which also shows that a partly present value still counts as truncated.

EveryTruncationOfADocumentReadsOrReportsTruncation feeds every prefix of a mixed document to ReadMessagePack. It only asserts that consumed never exceeds the length and that any failure starts with "Invalid MessagePack data. " and contains "truncated.". Those checks are weak next to the exact-message table. The same kind of prefix sweep is going away from the JSON and YAML reader tests as well, so the three formats stay alike. I remove it rather than tighten it. Pinning exact messages for dozens of prefixes would mostly restate the table. The table already reaches the 8-, 16-, 32- and 64-bit truncation messages and the 32-bit count case.

Nothing else in this file needs to change. Read and the table loop remain in use, and I keep the "a failure discards what was read" assertion. If a truncation path later turns out to need its own coverage, the better way is to add a precise row to the table rather than restore a broad sweep. I should still check whether anything else depended on the removed test, for example the consumed output of ReadMessagePack, which no remaining test here may exercise.